The PIM commands each handle the same failures their own way. Logging on to the store, looking up an item by oid, saving an item and naming an unknown folder are written out again in several command files. The message texts now agree only because they were copied. JSON string escaping lives inside the PIM commands code, yet the sync and config commands also use it. I want these steps shared in one place so that error messages and exit codes stay the same across commands. I also want JSON quoting available as a general utility. Output and behaviour must not change for users.

The recurrence commands have their own anonymous-namespace `Open`, which calls `app.Logon()` and on failure writes "PIM store: " plus the app error. The main PIM commands file has an identical copy. `PimImport` and `PimExport` write the same logon check inline. `PimChangeOccurrence` and `PimShow` both look up the item with `GetItemFromOid` and print "no item <oid>" when it is missing. `PimChangeOccurrence` prints "the item could not be saved" when `Save()` fails. `PimList`, `PimImport` and `PimExport` each repeat the unknown-folder message with the hint "(contacts, tasks or calendar)". Every copy must be kept in step by hand, and that is the real problem.

JSON quoting has the same issue. `JsonString` is defined in the PIM commands file, but the sync and config output uses it too, and so do the import message list and the occurrence listing here. It is not specific to the PIM store, so it belongs in a common base escape header, and PIM output should depend on that header rather than on each other. I'll call it `JsonQuote` there. At the call sites this is only a rename, and the recurrence JSON and occurrence listing keep the same keys and order.

For the command steps, I'd rather have one small shared header of "do X or complain" helpers than keep the per-file `Open` or move it into the public PIM commands header. Each helper writes its own message to `err` and returns a value the caller can test. The caller keeps its own choice of exit code: 2 for an unknown folder, 1 for logon, lookup and save failures. I'll fold logon and lookup into one helper, because every caller that looks up an oid has to log on first. In `PimChangeOccurrence`, the date and argument checks that return 2 still come before the store is opened, and that order has to stay.

I need to keep the message texts exactly as they are now, since scripts may match on them. The new quoting function must escape exactly as the old one did: quote, backslash, \n, \r and \t get their short forms, other bytes below 0x20 become \u00XX in lowercase hex, and every other byte, including non-ASCII, passes through untouched. With the definition gone, `<cstdio>` is no longer needed in the PIM commands file. The old `JsonString` declaration in the PIM commands header probably has to go as well. Every remaining user needs a look so that it includes the escape header. That covers the sync/config file, import/export, the PIM commands file and this file.

Tests should check that JSON output stays byte-for-byte the same for strings with quotes, backslashes, tabs, newlines, other control bytes and high bytes. They should also check each failure path: an unknown folder name gives its message and exit code 2, and a failed logon, a missing oid and a failed save each give their message and exit code 1. For `change-occurrence` in particular, a bad date must still fail with 2 without touching the store.